The tessella-render progress line on stderr is redrawn every time, even when the picture count has not moved. This wastes output and can flicker on a busy terminal. It should only repaint when the count changes or when other printed lines have overwritten it.

Right now `draw()` is const and always prints the escape sequence that clears the line, followed by "tessella-render: N of M pictures", using `progress.done.load()`. Whatever loop calls it therefore rewrites the same text over and over while `done` stays the same. I'll keep the last count drawn in a member, `shown`, starting at -1. `draw()` then prints only when the freshly loaded `done` differs from it, which means it can no longer be const.

The tricky part is the pending-output path. When complete lines are flushed with `\r\033[K`, they clear the progress line. So that branch must reset `shown` to -1 to force the next `draw()` to repaint even if the count hasn't changed. Starting at -1 also guarantees that the first draw happens when `done` is 0. I still need to check whether any other path writes to stderr over the line and also needs to invalidate it.

A test should show that repeated draws at the same count print once, that a change in count prints again, and that a flush of lines causes a repaint at an unchanged count.